Error reasons and notes produced by the image and file routines are plain English strings today. That leaves German-speaking users with English messages, and child processes inherit whatever locale happens to be set. Users should get failure reasons and fit notes in German as well as English. Tools that only need English, such as the benchmarks, the desktop-file writer and the picture decoder's plain reason field, should keep working and still print readable English text.

Right now the benchmark file passes error().reason.c_str() straight into state.SkipWithError, and it hands fitted.value().note to state.SetLabel as a std::string. The SkipWithError call holds in Inspect, Replace and FitPhoto, and the SetLabel call only in FitPhoto. Once the reason and the note become a two-language value, with English and German text built through something like Reason::of<english, german>(), these call sites stop compiling. Nothing in the benchmark cares about German. So the narrowest fix is to ask for the English text with english() and keep everything else the same. That means the same skip-and-return on failure and the same DoNotOptimize calls. I prefer explicit english() calls over an implicit conversion to std::string on the new type. An implicit conversion would quietly pick a language everywhere, which would defeat the point of carrying both.

english() probably returns a reference or a string owned by the Reason. I need to make sure the c_str() pointer stays valid while SkipWithError uses it. Here the FileResult is alive in that scope, so it should be fine, but it is worth a check. Other users change in step. The desktop-files writer prints english() to stderr. The picture decoder keeps a thread_local Reason and exposes both the reason and a german pointer. The CLI child process gets its locale variables reset. A test should check that benchmarks still build and skip with readable English on a bad image.